The helper that places text decoded in parallel into one buffer sits in the editor application layer, under the scrivloom namespace. Platform text code that reads files in parallel depends on it, so platform code reaches up into the application. It should move into the platform text layer.

This file reads a file in parts. decodeInParts picks bounds at UTF-8 sequence starts and builds a DecodedParts over text.data(). It then decodes each part through platform::Dispatch::concurrentPerform and lets DecodedParts place and join the results. That class lives in Application/Editor and in namespace scrivloom, so this platform-level code includes an application header, and the dependency runs the wrong way. The class itself uses only QChar, the standard library and the platform dispatcher, so nothing ties it to the editor. The fix is to move it rather than copy it or wrap it.

I move the header, source and test into Platform/Text and change the namespace to platform. Inside the class, the Dispatch call can then drop its qualifier. I also reword the class comment, because "one unit per byte" is really a UTF-8 property: the bounds are room limits between parts, not byte offsets. Here I just swap the include and qualify the type as platform::DecodedParts. Any other users of scrivloom::DecodedParts still need a look. The existing tests should be moved unchanged apart from the include path and the namespace. They already cover parts that finish out of order, in-place placement when parts run in sequence, and a failed part that makes join return nothing. The build files probably need to list the new paths too.